Three things in the configuration dialogs let users save settings that then fail silently.

First, a queue name can contain a blank or a control character. A host's request ends the name at the first blank, so no host can ever reach that printer. Such names should be refused with a clear message. Any other name, including non-ASCII ones, should still be accepted.

Second, on the Logging page the three level buttons do not act as one choice.

Third, the Network page accepts a listen address the server cannot listen on. After OK, the server then listens nowhere.

The queue dialog's OnOK currently checks the name only against the other queues' names. A name like "a b" is saved, but requests that hosts send end the name at the first blank, so it can never match. I'll refuse any name that holds a byte at or below 0x20 or a 0x7F, comparing as unsigned char. That way UTF-8 bytes from 0x80 up still pass and a name like ü€中 keeps working. An empty name contains none of these bytes, so it is still accepted, and it simply offers the printer to no host. The refusal needs a new string resource.

On the Logging page, the explanation text under each radio button probably carries WS_GROUP. That splits the low, medium and high buttons into separate groups, so clicking one does not clear the others. I'll clear WS_GROUP on the texts and on the medium and high buttons in a new OnInitDialog, after the base class has run. The low button keeps its group start. Doing it in code keeps the group intact whatever the dialog template says about the texts' order.

The Network page's OnKillActive currently runs only CheckSettings. I'll also try the listen address through a new CLPDListenSocket::CheckAddress, which resolves it and binds to port 0. Binding the configured port would collide with the running server itself, so any free port tells whether the address belongs to this machine without that conflict. The message resource takes the address as %1 through Format1, and I fill %2 with the reason by hand.

Tests should cover three things. The refused queue names: a leading blank, an inner blank, a tab and DEL, each giving the exact message and leaving the dialog open. An accepted non-ASCII name that a host can then reach. Clicking each logging level clears the others, and OK stores the last one clicked.